The recycle bin reports each item's date deleted only as display text, and that text follows the user's locale: month first, day first, or year first, with a 12-hour or 24-hour clock. We need to turn this text into a real date and time so that recycled items carry a dependable date. Text that cannot be a real date must be refused rather than guessed. The text tests should pin this behaviour down. They should also follow the new header layout and stop depending on the contents of the built-in keep list.

This text test file holds the small host helpers: JSON escaping, glob matching, keep-rule matching, human-readable sizes and date formatting. The glob test also checks four paths against `host::DefaultKeepRules()`. Those paths are a Chrome profile's "Login Data", "Visited Links" and "History", and Firefox's "places.sqlite", and each one is built through `fx::Item` from the fixtures. That check is only as stable as the built-in list. In the item-store test the Chrome profile paths are also being replaced with Code and Discord ones. So the built-in list's contents probably belong with that record-by-record test, not with a test about how globs behave. I am removing the item rows from this file. I keep the explicit `MatchKeepRule` check that the last rule is tried as well, and I rename the test to say only that globs match whole paths in any case. With `fx::Item` gone, the fixtures include goes too.

The headers are moving into subdirectories: text for JSON, format and glob; items for the keep list and its matcher; platform for system-facing code. This file's includes need to follow. Glob matching and keep matching now sit in their own headers, so the file includes them directly and no longer relies on the keep-list header to bring them in.

The real need is the recycle bin's date-deleted column. It comes back as text laid out in the locale's short-date order. One possible approach is to match a few fixed layouts, but that guesses wrong whenever the day and month are both 12 or less: "12/8/2026" is 8 December in one locale and 12 August in another. I would rather read the text in the order the locale's own pattern gives. That pattern is a string such as "M/d/yyyy", "dd.MM.yyyy" or "yyyy/M/d", and from it I take the order of the fields. The separators and the zero padding then stop mattering. `host::ReadShownDate` takes the text, the pattern and an out `SYSTEMTIME`, and reports whether it could read the date. Where the pattern itself comes from, and how recycled items use the result, still needs a look in the platform code.

The clock part has its own traps. Under a 12-hour clock, "12:05 AM" is hour 0 and "12:10 PM" stays 12, while "11:56 PM" becomes 23. A 24-hour time like "07:30" without a marker is taken as given. Dates have traps too. A month of 13 must be refused, as in "13/8/2026" under M/d/yyyy. A day that the month does not have, like February 30, must also be refused, not rolled over. Text with fewer fields than the pattern, such as "12/8", is refused as well. Refusing is safer than filling in a year, because a wrong date would make an item look older or younger than it is.

The new test is table-driven like the others here. Each row gives the text, the pattern, and the expected year, month, day, hour and minute. A year of 0 marks a row that must be refused. For the rows that are read, I compare all five fields at once as a tuple, so that a failure shows the whole date at a glance. Each failure message carries the UTF-8 text of the row.

The cases cover the three field orders, padded and unpadded numbers, both ends of the 12-hour clock, and a 24-hour time. They also cover the three kinds of refusal: an impossible month, an impossible day, and missing fields.